The check that decides whether a file can serve as a listing does two jobs at once: it returns the finished Spanish message instead of the reason, and when the file opens for appending but will not close again, it ends the run from deep inside through the I/O check. Callers such as the batch run and the command-line entry cannot decide for themselves how to react. They should get the reason as a plain value, plus any close failure as data, so each can report it and end the run its own way. The message wording must stay exactly as it is.

Today ListingFileProblem returns an optional string. Each case builds its message from Quoted(fileName), for "no existe", "no se puede leer", the write-protected wording, "ya existe" and "no se puede crear". The local Opens helper opens and closes the file. With closeChecked set, which only the Edit path's append test uses, it passes the fclose result to CheckIo. That probably ends the program on the spot. So a close failure never reaches the caller as a value, and callers can only compare strings to tell one reason from another.

The need is for callers to own the outcome. The batch path already wants to turn an I/O failure into "Runtime error N" and return that code. The command-line entry is moving from throwing to returning an end code. Neither fits a check that halts by itself. I'll split the work. CheckListingFile returns a ListingFileCheck holding a ListingFault and an optional IoFailure. ListingFaultText turns a fault plus the file name back into exactly the old sentences. The header then includes platform.h for IoFailure, and the include of io_check.h goes.

I could keep returning a string and add an out-parameter for the close failure. But the string is the very thing callers should not have to parse, and presentation belongs apart from the decision. Opens becomes a tri-state optional<bool>: empty when fopen fails, false when fclose fails, true otherwise. That lets the Edit path tell "won't open for append" (WriteProtected) from "opened but the close broke". In the second case fault stays None and failure carries LastIoFailure(), because the file itself qualifies and something at the I/O level failed.

Some behaviour stays as it was. The read test still ignores the close result. Non-regular files still count as WriteProtected for Edit and Unreadable otherwise, so FIFOs and devices are never opened. Create still rejects any existing kind before trying CanCreateFile. ListingFaultText returns an empty string for None, and again after the switch so every path returns. ReadListingQuietly will call CheckListingFile and print ListingFaultText. Whatever reads the name on the command line needs the same update, and any other caller of ListingFileProblem still needs a look.

Tests should check that each fault's text matches the previous wording byte for byte. The command-line test already expects "El fichero \"?]2;pwned?.txt\" no existe." with code 1. They should also check that a missing file for Edit gives Missing, and that a directory gives WriteProtected for Edit but Unreadable for Read. Where a close failure can be forced, the check should return fault None with the failure set, rather than ending the run.